In the data grid, leaving a row that has unsaved edits posts them. When that post is refused, for example because a value is invalid or a constraint is broken, the user gets no explanation and the grid moves on anyway, so it no longer matches the dataset's current record. The user should be told why the post failed, and the grid should stay on the refused row.

Today the currentRowChanged handler on dbg_data_'s selection model calls dataModel_->SetCurrentRow whenever the new index is valid and its row differs from the model's current row. Nothing handles a failure there. If leaving the row posts an edit and the post throws or is refused, the error goes nowhere useful. The view has already moved its current index, so the grid highlights one row while the dataset still sits on the old record. I'll route the call through GuardedCall, which probably shows the error to the user and returns false on failure. On success I return early.

On failure I can't simply call setCurrentIndex from inside the signal, because the view is still in the middle of its own current-index change. Instead I queue the reset with invokeMethod and QueuedConnection. It reads dataModel_->CurrentRow at that later point, keeps the column the user clicked, and bounds-checks the row against rowCount. Setting the index back sends currentRowChanged again, but the row then equals CurrentRow, so the handler exits early. A test should cover three things: a failing post leaves both the model and the view on the original row, the error is surfaced, and a successful move still syncs the two.